The alert search window spells out its own "已出租" label for the area filter. The rental and sale registers and their search windows now get their state texts from one place. This window should take the same wording, so the labels cannot drift apart.

Right now TAlertSearchFm fills its area range with a hard-coded tr("已出租") at index 0. The register search windows now build their state ranges from the shared listing-state definitions. TRegisterSearchFm::StateRange does this for each OfferRegister, and TManageChildFm::StateTextSql now works from ListingStates as well. The alert window is the one place left that types a rental state text by hand. So it goes through listingStateText(ListingState::Closed, OfferRegister::Rental), and the datastore/ListingState.h header needs including.

I could call StateRange(OfferRegister::Rental) and pick out an item. That would tie this window to the order of that list and its leading "全部" entry, and the alert search only offers the one closed-rental choice, so asking for the state text directly is clearer. The selected index stays at 0, and the shown text should stay the same. The listingStates test in TestGlobalvar already pins Closed with the rental register to "已出租", which covers the one value this window depends on.